When a caller gives one property id more than once on a message, recipient or attachment, either with the same type or with different types, the written store is inconsistent. The object's own properties, the folder contents row, and the recipient and attachment table rows can disagree about which value is stored, and the strict check flags that. Each object should hold exactly one value per id, namely the last one given, and every table should agree with it. A subject, sender name, body or header block (and HTML) of an unreadable type should be refused with an invalid-argument error, because readers choose them by id alone.

Today `upsert`, which fills a table row for a message, recipient or attachment, matches entries by the full tag. A value of the same id but a different type does not replace the earlier one. It sits next to it in the row. What ends up in the object's property context is probably decided elsewhere and may not match that row, so the contents, recipient and attachment tables can name a different value or type than the object itself. A PST object holds one value per property id, so keeping two is already wrong.

The fix is to treat the id as the key everywhere. `upsert` should compare `prop_id` rather than the tag. For the object's own properties I want a helper, `last_per_id`, that keeps only the last value of each id and preserves the order the caller gave. A stable sort by id keeps the last entry of each run, and then I re-sort the kept indices into their original order. Both the property context and the table rows should come from that filtered view. I could instead reject duplicate ids outright, but callers building a message by appending overrides is a natural pattern, and "last one wins" matches how `upsert` already behaves for exact tags.

Some properties the store supplies or requires, such as the message class, recipient type and attachment method, have expected types. If the last value for such an id has another type, it should not be kept. The store should fall back to its default: a class given as a long yields "IPM.Note", and a recipient type given as a string yields To. A different set of ids is read by libpff-style readers by id and assumed to be text: PR_SUBJECT, PR_SENDER_NAME, PR_BODY and PR_TRANSPORT_MESSAGE_HEADERS must be Unicode, and PR_HTML may be Unicode or binary. For these there is no sensible default, so I refuse the message with `Error::Code::kInvalidArgument` and name the property and tag in the message. The check runs on the last value only. An earlier wrong-typed subject followed by a Unicode one is fine.

There are knock-on effects. The display-To and display-Cc strings on the message are built from recipient names and types. They must read the surviving name and the defaulted type, so a recipient whose type reverts to To shows up in PR_DISPLAY_TO and not in Cc. Attachment filename and method likewise take the last value. A refusal now happens mid-write, after some tables may already exist, so the blocks those tables wrote have to be released. A small guard that releases an unflushed `TableWriter` on unwind covers this. The store header's `add_message` comment should spell out the one-value-per-id rule and the text requirement.

Edge cases: a duplicated id with the same tag, which was already handled; an id whose last value is streamed; a duplicate id on a recipient that collides with a property the store sets itself; and the attachment display name given as a long, which should leave no Unicode display name behind.

The test should try each refused tag (subject as long, sender name as binary, body as long, headers as I8, HTML as long) and expect kInvalidArgument. It should then write a message where the last subject, recipient name and recipient type, attachment filename and method override earlier values, and confirm through pypff that only the last values appear, that the To display holds the later name with no Cc, and that the attachment content is intact. It should also cover a class given as a long, which falls back to "IPM.Note", and a class given twice, where the last wins. Finally the file must pass the strict verification.